The system backup window's "Siste sikkerhetskopi" strip falls behind after a run finishes while the window is open, whether the run was started from the window or by the schedule. The strip keeps its old text or warning until the periodic refresh comes round. It should show the new result as soon as the run ends, so the user isn't left looking at a stale warning.

Today TSystemBackupForm updates the strip only through OppdaterSisteKopi. That gets called on a QTimer every 30000 ms and from the existing triggers. When a run ends, whether here or by the schedule, the window isn't told, so the warning lingers for up to 30 seconds. The end of each run replaces the record of runs whole, at synk32::runRecordPath(). A replace like that usually means a write and a rename, so a watch on the file itself would likely drop the path after the first swap. I'll watch the containing folder instead, via QFileInfo(...).path() on a QFileSystemWatcher parented to the form. Its directoryChanged signal goes to OppdaterSisteKopi.

The timer stays, because it still has to turn "i dag" into "i går" as the day changes. Other writes in that folder will also set off a refresh, but that is harmless. If the folder doesn't exist yet when the window opens, addPath fails quietly, which is worth a check. The test should delete the record, confirm the warning shows, then record runs for both ticked sets. It should wait with a generous timeout until the warning clears well before the 30-second refresh could explain it.